The title page routine in the report printer is one long function that draws everything in sequence: the top border and stars, the "ASTRO NUMEROLOGY PREDICTIONS" banner and emblem, the name with its working, the lucky and birth numbers with the verdict on the name, and the closing line, stars and border. It is hard to read, and hard to change one block without disturbing another. I want it split into clearly separated, named parts, each with a short comment saying what it draws. The printed page must stay exactly the same, so the refactor can be trusted and later edits stay local.

Today ReportPrinter::TitlePage sets the line counter to zero and then writes the whole page top to bottom through one PageWriter reference. It builds a local string of 77 stars and prints it at column 13 twice, once near the top and once near the end. Between those it switches colours, faces, point sizes and bold many times, draws the emblem and border decorations, prints the name and its working, and branches on English() for the numbers section. At the end it resets the writer to the language font, non-bold, black. Nothing is broken. The function is simply long, and its sections are marked only by blank lines.

Those blank lines already mark the natural seams, so I'll use them. The pieces are the top border and stars, the banner with the emblem, the name and its working, the lucky and birth numbers with the verdict, and the closing line with stars and border. Each becomes a private member function declared next to TitlePage and carries a one-line comment. TitlePage then sets the line counter, calls the five pieces in order, and does the final reset itself. The reset belongs to the page as a whole rather than to the last block, and keeping it in TitlePage means a later change to the bottom cannot silently drop it.

The star row is now needed in two separate functions, so it can no longer be a local in one scope. I could pass it as an argument or rebuild it in each function, but a file-scope constant next to SectionStyle is simpler and keeps the width in one place. A free helper that draws the whole star line was also possible. The two uses are each preceded by different setup calls, though, so sharing only the string is enough. Each new function takes its own local reference to m_writer, which keeps the moved bodies unchanged.

The main risk is writer state leaking across the new boundaries. Each block relies on whatever colour, face, points and bold the previous block left behind. As an example, the name block ends with SetBold(true), and the numbers block presumably depends on that. Because the calls run in the same order with nothing between them, that state carries over exactly as before. I need to keep it that way and must not add resets inside the pieces. The English and Hindi branches in the numbers block stay whole inside one function.

A test should pin the output, not the structure. Rendering the title page for a fixed person in both English and Hindi should produce the same writer calls or output as before. That includes the two star rows at column 13, the bold state carried from the name into the numbers, and the final reset to the language font, non-bold, black. If the project has a recording PageWriter or golden-output tests, comparing against those is the cleanest check. Otherwise one is worth adding.